The probe and capture benchmarks each re-run this program as a child to take one sample. Both repeat the same spawn, read-output and exit-check steps, each with its own error message. I want that logic in one place so the samplers stay consistent and new samplers are easy to add.

Right now sampleProbe and sampleCapture each build a testsupport::ChildProcess on "/proc/self/exe" with their own flag and arguments. Each reads all the output, and if wait() returns nonzero each throws a runtime_error that pastes the child's text after a description. The only real differences are the argument list and the wording, so the duplicated part is the spawn, read and check. Stats is the shared helper module both already include, so I'll put a bench-namespace function there. It takes the arguments without the executable path and a "what" string, and it returns the child's text.

The message becomes what + " failed: " + text. Callers now pass "the probe child on <connection>" and "the capture child on <connection>", so "failed" now comes after the connection instead of before "on". I'm keeping parsing in the callers, since each sample type reads different fields. The header needs <string>, Stats.cpp takes the ChildProcess include, and the two sampler files drop theirs. A test should pin down that a nonzero exit throws with the description and the child's output, and that a zero exit returns the printed text unchanged.